Recalculating a large workbook is slower than it should be. Every parsed formula node carries its own string and its own cell reference inline, even though most nodes are numbers or operators, so walking a formula tree touches much more memory than it needs. The evaluator also copies finished values, strings included, off the value stack where it could hand them over. I want formula nodes to stay small and results to pass up without needless copies. Evaluation results and parse behaviour must stay exactly the same, because users see only the speed, not the layout.

Right now Node holds a std::string and a whole Reference by value, so every Number, Boolean or Unary node pays for them too. The evaluator in Book::advance reads node.text for Text and Name nodes and takes &node.ref for Ref nodes. A rebuild walks thousands of these nodes, so their size matters. I am moving texts and references into side vectors on Formula. Each node keeps a single item index, and callers reach the data through formula.text(node) and formula.ref(node). In this file that means the Text and Name cases read formula.text(node), and the RefStep setup stores &formula.ref(node). That pointer points into Formula::refs, not into nodes, so it stays valid as long as the formula does. That is the same lifetime the old pointer into nodes had.

The other cost is copying. In several places a frame is finished: CellStep at step 1, the If and Choose branches at step 2, the two-step call that evaluates its second argument, and advanceRef at step 1. Each of these does result = values_.back() and then its values are dropped. Because they are dropped, the back value can be moved out, not copied. That is only sound if nothing reads that slot again before it is popped, so I'll note the invariant in the comment on advance. I still need to check the caller that pops after advance returns true, to confirm it never inspects the moved-from value.

Unary plus is the identity, so for Op::Plus I can move the operand straight through and skip applyUnary. This holds only if applyUnary(Plus, v) really returns v unchanged for every kind of value, errors and text included. If it coerces text to a number, the shortcut changes results. I need to look at applyUnary before relying on this. Neg and Percent still go through applyUnary.

On the parser side, the TreeBuilder needs a helper that appends to texts and returns the index. Call nodes keep their name there as well. Ref leaves push onto refs. The parser test has to read through f.ref and f.text. Tests should check that sheet-qualified refs, ranges and names come back intact. They should also check that string literals, If/Choose results and =+"x" all evaluate the same as before.